The update checker's version logic cannot be tested on its own. Two steps are tied to live state: comparing the App Store's version with the running one, and pulling the version out of the store's lookup answer. The comparison reads the bundle's version string, and the answer is only read inside the network fetch. I want both steps usable without a bundle or a network call, so that tests can pin down how versions compare and how lookup answers are read.

Right now isLatestVersion reads latestVersion(), treats an empty one as "latest", and compares it part by part with infoString("CFBundleShortVersionString") using versionParts. fetchLatestVersionFromAppStore parses the answer, checks that "results" is a non-empty array, then takes the first result's "version" under the mutex. Both steps are pure apart from where their inputs come from. So I will move each into a static function that takes plain text. isLatest takes the store and running texts, and isLatestVersion just feeds it the live values. versionFromLookup takes the answer and returns an optional string. It returns nothing when parsing fails or there are no results, and the fetch only locks and stores the value when something came back. This keeps the behaviour the same, and it follows the pattern I'm using in Analytics, with parametersFromAnswer and parameterText, rather than mocking the bundle or the network.

Edge cases for tests. An empty store version counts as latest. A store version with more parts than the running one, like "1.2.1" against "1.2", is not latest. Parts compare by number, so "1.10" is newer than "1.9". On the lookup side: bad JSON, a missing "results", an empty array, and a first result whose "version" is not text, which gives "" rather than nothing. The header needs the two declarations with comments, and it probably needs <optional> available too.